The orange, magenta and violet of the three game types live only in the screen/form code, so the high-score tabs, challenge tiles, progress bars and help pages cannot take them from the shared colour table. Make the colour table their single home, so every place uses the same values.

Today the game-type colours are a plain array inside namespace frm in the form header, next to GameTypeCaptions. Anything outside the screens that wants the same orange, magenta and violet would either have to pull in the form header or repeat the hex values, and copies drift. The colour table header already holds NeutralMonsterColours and the quadrant palette, so that is where these belong. I'll move them there as a constexpr std::array of three entries, 0xFFA340, 0xF070F0 and 0xC08CFF, with index 0 for type 1, and carry the comment about hues no quadrant has and difficulties having no colour of their own.

Instead of renaming every use of frm::GameTypeColours, the form header includes the colour table and keeps the frm name as a constexpr pointer to the global array's data. Indexing through the pointer still works, but anything that takes sizeof or the bound of the frm name would break now. I still need to check its callers for that. A test should pin the three values and the order 1..3, and check that both names give the same colours.